The connection grid fills in its network names only when a group node is chosen, and services do the same when a node is chosen. Loading a record buffer leaves the connections' copies of network names empty, because the file stores none. The connection grid should show correct network names right after a load, without depending on node selection.

Right now ConnectEditor::chooseNode calls copyNetworkNames for SatConnect. That runs three UPDATEs inside its own transaction and swallows any SqlError. ServiceEditor::chooseNode runs its own pair of UPDATEs against SatService. So the copies only get refreshed as a side effect of browsing the tree. The file keeps no SatName for connections, so after loadRecordBuffer those names stay empty until some node is chosen. I'm moving the copying to where the names actually change. The network side now has keepNetworkNameCopies(db, tables), which counts affected rows. Services skip the "Invalid Network" rule, because a service at SatNo 255 names no network. In loadRecordBuffer I call it for SatConnect after the rows are loaded and before the history is cleared, so it doesn't count as an undo step.

I'll catch SqlError there and ignore it. The only cost of a failure is missing display names, and that shouldn't fail the load. The other tables already get their names with their rows. Both chooseNode refreshes go away. Tests then have to seed the copies the way a load or a network edit would. The tab fixture should call keepNetworkNameCopies. The transponder test should rename networks through NetworkEditor::storeCell, not raw SQL, and should still check that a change in case alone shows up.